When the logger is to be cleared after a read-out but has recorded more data since, clearing is skipped with a generic notice that the data will be taken over at the next read-out. Records falling into the repeated autumn hour, whose local time is already stored, can never be stored, so that notice misleads. The user should be told how many such records there are and that they cannot be saved.

In ClearLogger, CatchUp reads what the logger added since the last read-out. After stored.Nachher it returns ENachlesen::Offen if the filter counted any m_AnzInvalid, m_AnzOld or m_AnzNeuOffen records, and the caller then shows hint 1.085 saying the rest comes next time. Old records here are those following the stored ones whose local time is already taken, which is the doubled hour at the end of summer time. No later read-out can store those, so the promise is false for them. I'll add an out-parameter pAnzUeberschneidung to CatchUp and set it from filter.m_AnzOld, rather than adding a new ENachlesen value, because the clear is still just postponed and the caller's loop over Ok and Offen shouldn't change.

The caller zero-initialises the count, so the kMaxNachlesen branch, which never calls CatchUp, keeps the old text. When Offen comes with a positive count, the message under the same number 1.085 names that count with a wxPLURAL form. A test should check that a logger with records in the repeated hour produces the count and the plural text, and that it is zero otherwise.